Every benchmark executable repeats the same main() boilerplate. Each one initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks into a targets reporter, prints the target summary, shuts down and maps pass or fail to the exit code. Only the targets differ. I want each benchmark's main to state only its targets, with the run, summary and exit behaviour kept identical.

In this import/export benchmark, main builds a QCoreApplication and then does the following by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It constructs a TBenchTargets and passes it to RunSpecifiedBenchmarks. It then declares four AtMost targets for the 10,000-row vCard and CSV import and export, each at 0.5 seconds, calls PrintSummary and Shutdown, and returns 0 or 1 from the result. The render, leaves, search, grid and layout benchmarks repeat the same sequence word for word. The grid and layout ones also share a pair of mallopt calls, which the project is moving to FixHeapThresholds.

I am folding the sequence into RunBenchTargets(argc, argv, callback). The callback receives the targets after the run, so the targets are still declared after the results exist, as they are now. The Qt application object stays in each main because the apps differ: QCoreApplication, QGuiApplication with offscreen, QApplication. Passing a lambda keeps each file's thresholds and comments next to its benchmarks. A table would not fit, because RatioAtLeast and AtMost take different arguments.

The helper must keep three behaviours. It exits 1 on unrecognised arguments, before any benchmark runs. It exits 1 when a target is missed. It calls Shutdown before returning. The four targets here keep their names, labels, units and 0.5 limits. A check should confirm that a bad flag still returns 1 and that a missed target still fails the exit code.